On the set-up screen, the "Choose Scenario" heading runs right up against the scenario picture with no clear space before it. The three section headings also start at slightly different x offsets (12 and 11). They should keep a visible gap from the picture and line up at one common left margin.

Right now draw_setup_window places "Choose Scenario" at x0 + 12, and "Choose Opponents" and "Choose Setup Preference" at x0 + 11. The scenario heading is long enough in the front-end font that its ink reaches the picture. The placement tables expect that picture to start at x 201 on screen, with the window corner at 81. I can't move the picture or shrink the font without affecting other things. The simplest fix is to shift the heading left. I move all three headings to x0 + 6 so they share one margin. I leave the indented items below them (the years, "Campaign", "Axis", "Allies") where they are. The baselines stay the same.

The test tables that copy these coordinates need the same new x values. The label-on-plain-face test should also check that no label's ink level with the scenario picture comes within 4 pixels of it across. The placed-text bound for "Choose Scenario" tightens to 201 - 4, so the test pins down that gap, not just the absence of overlap.